The meter can publish to an MQTT broker, but its broker settings (host, port, user, password, TLS, CA file, topic, discovery and spool size) are not kept in the settings file. Store them so they survive restarts. Any file that holds the password must be readable only by its owner.

Today the settings header describes the sections PRESSURE, GENERAL and PORTS, and MeterSettings has no place for the publishing configuration. So MqttSettings never reaches the file and is lost on exit. I plan to give MeterSettings a member of type MqttSettings. ReadSettings and WriteSettings will map it to an MQTT section that comes after the port map, and the header comment will list its keys. Users who never publish should not get a new section. So I write it only when the settings differ from a default MqttSettings, which needs an operator==, or when the file already has the section. That second case matters: a broker the user has switched off must be written back, not left as the file had it.

A ";" in the password would start a remark, so I add one more at the end when the password contains one. The password also makes the store owner-only. CSettingsFile needs SetOwnerOnly and HasSection. Backups must copy the permissions of their source, or the secret leaks through the backup. A test should cover four things: a round trip with a ";" password, owner-only permissions on both the file and its backup, and that clearing the settings writes Enabled() false.